The demo cloud server doesn't behave like the real service, and the app's install path can't be exercised against it. The app asks for plug-in downloads by settings key, sometimes spelled its own way, so the server doesn't find them. Archives are too small for transfer tests or benchmarks. The simulated dropped connection closes too early to look like a real mid-transfer break.

Today pluginUrl finds the product only when the requested name equals p->name. The application asks under a different name: an expansion's name, but for a plug-in its settings key, with a few keys spelled differently ("Drovel" as "dr0vel", "Orvak" and "Orvak2" as "orvak"). I want the server to accept either name. It matches p->name or DemoCatalogue::requestNameOf(*p), so the name lookups already written against p->name keep working. The mapping sits in the catalogue so it stays beside the product definitions. archiveOf passes the server's payloadBytes on to archiveEntries. That adds an incompressible Payload.bin beside the bundles, so a plug-in archive can reach a real product's size. The default is 0, so it stays off.

In serveFile, the drop-after fault currently returns false the moment the byte budget is spent. The client may not have taken in the bytes already sent before the close lands. I sleep briefly first, so the break looks like one in the middle of a long transfer. Tests should check that a download requested as "dr0vel" or "orvak" resolves. They should check that a payload grows the archive by at least that many bytes and is not installed. They should also check that a dropped transfer delivers exactly dropAfter bytes before the close.